In the assistant store context tests, the helper that builds an `AssistantIntent` is called `asked`. The name is terse and vague: at call sites such as `read(asked("finance"))` or `safe_payload(asked("sales"), ...)` it is not obvious that it builds an intent, or who is asking. It is also a generic word that could collide with helpers elsewhere in the test suite. I want it renamed to something that reads as "the assistant is asked about this topic". Every test must keep exactly the same intents, arguments and expectations, with no change in behaviour.

The helper takes a topic plus optional period (default "today"), query, quantity and unit. It returns an `AssistantIntent` brace-initialised from those five strings in that order, moving each one in. Every test in this fixture uses it: the finance and summary figures, the low-stock listing, the operator and auditor role checks, the product lookup with requested totals, the wildcard queries, and the price-ranking cases. Its only job is to make intent construction short at the call site.

The trouble is the name. `asked` is a past participle on its own. Inside expressions like `read(asked("product", "today", c.query, c.quantity, c.unit))` it does not say that an intent is built, and a reader has to scroll up to find out. It is also a plain English word that is easy to reuse. If another test file in the same binary, or a shared header, ever defines a free function with that name and a compatible signature, the result is probably an ambiguity or a silent overload. I have not checked whether such a clash exists today, so I treat this mainly as a readability fix. I pick `assistant_asks`, which names both the subject and the action and still reads naturally as an argument.

I could instead drop the helper and write `AssistantIntent{...}` inline everywhere. That would make many assertions much longer, and callers would have to spell out the defaulted fields each time, which are most of the arguments in most calls. I could also move the helper into an anonymous namespace to rule out collisions without renaming it. That fixes linkage but leaves the unclear name. A plain rename keeps the defaults and the call shapes exactly as they are, and it is the smallest change that addresses both readability and collision risk.

The rename is mechanical. The signature, the default values and the body stay as they are. The continuation line of the parameter list keeps its current indentation, so it no longer lines up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it. A few assertions, such as the `safe_payload` checks for sales, expenses and cash, get longer and may pass a column limit. I should probably run the project's formatter rather than hand-wrap them. I will also search the file for any remaining `asked(` so that none is missed, including uses inside loops like the operator topic loops and the case tables for product lookups. If other test files have their own `asked` helper, they can keep it for now, but a consistent name across files would be worth a look.

There are no edge cases in behaviour, because every argument value is the same as before. That includes the padded query " 7701234 ", the empty query in the wildcard table, and the "yesterday" and "previous_month" periods. The role strings "operator" and "auditor" are still passed to `read` and never go through the helper. None of the expected JSON payloads, counts or exception types change.

No new test is needed. The existing suite itself checks that the rename is correct: the file must compile with no leftover references to the old name, and every assertion must still pass unchanged. That covers the finance window dates, the refund exclusion, the twenty-item low-stock cap with `hay_mas`, the five-result `more` flag on product lookups, operator price redaction, and store-over-zone-over-global price ranking. If anything fails after the rename, it points to a missed call site, not a change in logic.